When one Steam game ends, a profile that follows every Steam game converts every game's screenshot folder, not just the folder of the game that ended. That work is wasted, and it runs early for games that are still going. The end of a game should convert that game's folder only. A whole pass should still cover every folder.

Today ConvertProfile takes a profile, a host, regional settings, a worker count and a PassEnvironment, and it always walks the whole screenshot folder. For a profile pointed at a Steam user's folder of every game's screenshots, that means every game's subfolder. The watch is about to follow Steam games one by one by their reaper app id, and QueuePass will carry a steam_app. So the pass needs a way to be told which game. I'll add a trailing steam_app string that defaults to empty, so existing callers keep the whole pass. Outside a Steam every-game folder it has no effect. When it is set, the pass logs "Game <name>: the screenshots of <title> only." and limits itself to that game's folder.

The edge cases a test should pin:
- An app id that names no folder converts nothing new.
- A value that isn't a plain app id, such as "../410", must not escape the folder. It falls back to every folder.
- Other games' ledger rows must survive a limited pass, so a later whole pass finds them up to date rather than stale.

The test should check the converted and up_to_date counts across these runs.